Today the image loader decodes any image it is given, however large its header says it is, and it fails silently. A tiny file can inflate to a huge buffer. Images should be refused past configurable size limits, and each failure should be logged once per path with its reason, so users can see why a texture fell back to the checkerboard.

At present load_image_rgba returns nullptr for unreadable or undecodable files and logs nothing. Its header comment says so, and the texture cache test asserts that silence. The problem is that a PNG of a few bytes can declare dimensions whose zlib stream inflates to (1 + 4w) * h bytes. The decoder would allocate all of that before anything notices. I would rather reject on the header's declared size before decoding than cap memory afterwards. Two cvars, renderer.max_image_side and renderer.max_image_megabytes, let each setup tune the limits.

Failures also become visible. Missing files, unreadable files, corrupt files and oversized headers each get a reason, logged once per path. The de-duplication probably goes through the io/file_reports facility, because a missing image is retried and would otherwise flood the log. The header comment needs updating to match. The existing test expectation of silence has to flip. The tests clear file reports in SetUp and use a generated zero-filled PNG with a huge declared size to check that it is refused, logged exactly once, and not decoded.